The XML declaration parser and the element attribute parser each carry their own copy of the same steps for getting from a name to its quoted value: spaces, '=', spaces, opening quote. This duplication should go, so the two cannot drift apart. For elements, one error message covering both a missing '=' and an unquoted value is acceptable.

Right now, in the XML declaration loop, after reading `pseudoAttribute` with `name()`, the code calls `skipSpaces()`, checks `lookingAt ("=")`, advances `pos`, skips spaces again, and checks for a double or single quote. It calls `fail ("a malformed XML declaration")` on either failure. The attribute loop does exactly the same steps but reports two messages: "an attribute without a value" and "an unquoted attribute value". I want one small member, `toQuotedValue()`, that does these steps and returns whether it stopped on an opening quote, leaving `pos` there. Both callers then take the quote character at `pos` just as they do now.

I'm choosing a plain bool helper over one that calls `fail` itself, because the two callers need different messages. The declaration keeps its message. For attributes, the two cases merge into "an attribute without a quoted value", so I need to check whether any test matches the old wording. Tests should pin down that `a = "x"` and single-quoted values still parse, and that `a`, `a x`, and `a=x` are all rejected with the new message. The declaration should keep its message for the same inputs.